Double-clicks cannot be tested headlessly. Events queued through the headless backend carry no time, so tests cannot control whether two clicks count as a double-click. Queued input needs a deterministic timestamp, and tests need a way to let time pass between events.

Right now THeadlessBackend::Post takes a const reference and pushes the event into FQueue unchanged, so its Time is whatever the caller left in it. The SDL backend is starting to stamp every translated event with SDL's timestamp and to report a DoubleClickTime. Double-click detection will therefore probably depend on the gap between event times. If headless tests take their times from a real clock, results depend on how fast the run is. I give the backend its own FClock, starting at 0, which never moves on its own. Post takes the event by value and overwrites Time with the clock. Clock() reads it and AdvanceClock adds milliseconds to it.

Because Post overwrites Time, a test cannot set Time on an event by hand. The test screen needs a Wait that advances the clock. Tests should pin down two cases. Two clicks with no wait between them make a double-click. Two clicks separated by a Wait longer than the double-click time stay single clicks.